The fuzz harness keeps stopping on two faults we already know about: a term whose reminder due time falls in a local year that no file can hold (below 0 or above 65535) fails the round trip, and a class meeting whose hour, minute and length overflow an int breaks the end-time calculation. While those stand, nothing behind them gets found. I want to be able to turn each one off with the QUILLBOX_FUZZ_SKIP environment setting ("year-range", "end-time"). A round-trip mismatch should also say which field differs, and the loader part of each run should cost less time.

Today `CheckStudentRoundTrip` writes the record, reads it back and, unless the record holds a NaN, demands equality through a single `Check`. When that fails, the report is just "a written term reads back different", which tells me nothing about where. The year fault shows up exactly here. A due time whose local year lies outside 0 to 65535 cannot be written, so it reads back as some other time. In `UseTexts` every `CClassTime` goes through `GetEndTime` and both forms of `GetText`, and for large hour, minute or duration values the end-time arithmetic overflows an int. Both are known faults. The fuzzer finds them again and again and stops there.

I want opt-in switches and not permanent exclusions. Without the variable the harness must still catch both faults. So `LLVMFuzzerInitialize` reads `QUILLBOX_FUZZ_SKIP` once, next to where it forces TZ to UTC, and sets two flags using a substring match. That way both words can go in one value. Because TZ is UTC, `GetLocal().year` gives one well-defined year per instant, and the year test can skip the whole round-trip check for any student with such a reminder. I use the whole check and not just the equality part, because the bytes-twice comparison would trip over the same time anyway.

For the end time I test in 64-bit before calling anything. The minute is `m_nMinute` plus `m_nDuration % 60`, and the hour is `m_nHour` plus `m_nDuration / 60` plus one. The extra one covers a carry out of the minutes. Both bounds, `INT32_MAX` and `INT32_MIN`, get checked, since a negative duration makes the `%` and `/` results negative in C++. I move `GetText(true)` ahead of the skip so that text is still exercised for every meeting. `GetText(false)` stays after the skip together with `GetEndTime`, since it probably depends on the end time. That dependency still needs a look.

For the report, I write a helper that prints to stderr before `Fail`. It first says whether the owner name or class count differs. Otherwise it names the first unequal class, and within it the first reminder whose due time differs. For that reminder it prints both raw times and the local calendar fields, which is what I need to spot a year problem. If the difference is somewhere else in the class, the class index alone has to do. The NaN exemption keeps the same meaning; it just turns into an explicit branch.

On cost: saves sync to disk, so `CheckLoader` dominates each run. When /dev/shm exists I put the static `QTemporaryDir` there, and otherwise I fall back to `QDir::tempPath()`, both with a named template. I also move the sampling from `data[0] & 1` (half the inputs) to `(data[0] & 3) == 3` (a quarter). Written terms probably open with a wide-text marker whose first byte has both low bits set, so real saved files still always reach the loader. That assumption deserves checking against the string writer. `g_alwaysLoad` still forces it.

To test: a reproducer with an out-of-range due year should still fail without the variable, now with the reminder line in the report, and should pass with "year-range". An overflowing meeting should still fail without the variable and pass with "end-time". A value holding both words should enable both. Ordinary corpus inputs should behave as before apart from how often the loader runs.